Starting the desktop workbench with a workbook is slow. The window is built, and only after that is the file read, so the user waits for both steps one after the other before the first screen shows. The first workbook should be read while the window is being built. A file that cannot be read must still bring up the usual message and leave a usable, empty window. The add-in should connect once that first workbook is open.

Today MainWindow owns its excel::Application as a member, and OpenFile loads by calling platform::xlsx::LoadWorkbook right into app_ inside FileStep. That means no workbook can be read until the window exists, because the application the workbook belongs to exists only inside the window. The fix is to make the application come first. I'll keep the default constructor, which still makes an application of its own, and add one that takes an application the caller owns and that must outlive the window. Both go through a private constructor. It holds an optional own_app_ and binds the reference app_ to either the shared application or the owned one. own_app_ has to be declared before app_ so that it is initialised first. The reading itself has to be split from adopting the result. A new OpenFile overload takes a function that returns a Workbook, calls it inside FileStep, and hands the result to the Workbooks collection through Adopt. Read errors therefore show the same message as before. The plain OpenFile becomes that overload with ReadWorkbookFile.

A start-up routine then reads on another thread with std::async while the window is constructed, and calls future.get inside the overload. Adoption happens on the GUI thread. The reader must only keep a reference to the application and touch nothing else of it. This probably needs checking in ReadWorkbookFile. Tests should pin down several things. With a good file, the window shares the caller's application, shows the workbook's title, tabs and cells, and the add-in menu is present. With a broken file, the message names the file, no workbook is active, and a later OpenFile succeeds.